When the config file or video config cannot be read or written, the error names the host-side path. The user knows the file by its game path, such as C:\Games\Kestra\config.ini. These errors should name the game path, as driver file failures already do.

Today the driver writer catches a FileError and rebuilds it with the game path through a local helper, WithPath. That helper keeps the error code if there is one and otherwise keeps the reason. LoadConfig, SaveConfig and LoadVideoDrivers let the FileError from the textfile layer escape unchanged. That error carries the path from paths.toHost, and the game path is what the user should see. The config code now needs the same renaming, so the helper should not stay private to the driver file. I'll make it a withPath member on FileError and have WriteDriverFile call e.withPath directly. That member must keep the same code-or-reason choice. The std::system_error branch stays as it is.

In the config code, a small wrapper runs each read or write. It catches FileError and rethrows it with codepage::cp1252ToUtf8 applied to the game path. Errors of other types pass through unchanged. The tests should check the exact path C:\Games\Kestra\config.ini and the video.cfg equivalent, not just a substring. They should also check that the no_such_file_or_directory code survives the rename.